Project headers are included by bare file name, so every directory has to sit on the include path, and a reader can't tell where a header lives. Includes should name each header's location from the source root (app, platform, record, shell, tests), so the layout is visible and bare names can no longer collide.

This Win32 window test pulls in MainWindow_win32.h, KorTrayIcon_win32.h, SysUtils.h, TempFolder.h, UnitMain.h, Utf8Path.h, WideText.h and Win32TestSupport.h by bare name. That only resolves because the build adds every source and test folder to the include path. I want each include to carry its path from the root: the window and tray headers under shell/win32, UnitMain under app, SysUtils, Utf8Path and WideText under platform, TempFolder under tests, and the Win32 test support under tests/shell/win32. Within the project block I'll keep the sorted order by full path. Relying on include-path order would be fragile once two folders hold headers with the same name.

This can't be done one file at a time. Every source and test that includes these headers needs the same rewrite, as do the headers that include each other. The build's include directories probably also need narrowing to the root, and that still needs a check. If that narrowing happens, any bare include I missed fails to compile, which is the check I want. No test behaviour changes. The existing suites, including the Wine-run window test, only need to build and pass unchanged.